Opening a JPEG map image reads the whole compressed file into memory and only then decodes it into the map bitmap. For very large scans this holds the picture roughly twice, and loading can fail for lack of memory. JPEG maps should load straight from the file instead, with the same pixel limits, progress reports and errors as today.

Today TGeoMap::SetMapImgName builds a local TJPEGImage, sets the pixel limit from GetMaxMapPixels and OnProgress to OnDataLoading, then calls LoadFromFile. That keeps every compressed byte in the image's data vector. Assign then decodes those bytes into FState->Image.Bitmap, so at peak both the file contents and the full bitmap are in memory. The jpeg object is thrown away right after, so keeping its data gains nothing. I plan to open a TFileStream on the file and call the image's new DecodeStream, which feeds the decoder a buffer at a time straight into the bitmap.

This path must not change behaviour. The pixel limit and the bitmap's own limit still apply, and progress still goes to OnDataLoading. Errors should come out as they do from loading and assigning. A stream read error has to surface as itself. A file that ends early should get the library's usual end-of-file handling. Tests should check that a JPEG map decodes to the same pixels as before and that an oversized picture is still rejected. They should also check that a truncated file fails cleanly and that progress callbacks still fire.